When a sprite frame's compressed block is present but will not unpack, the frame silently draws as nothing, such as a black board or a vanished button. The title never learns which resource is broken. The sprite should be named as damaged in the missing-data report, together with the frame that failed.

Today getDecompressedData sets the frame's offset, data size and drawn size only when decoding succeeds. A damaged frame keeps zero geometry, and FRAME_GEOMETRY is set so it is not decoded again. Nothing is reported. The sprite data also doesn't know its own name, so I need a name field. The sprite loader fills it from getName(), and clone() copies it so clones report under the same name. Instead of reaching back into a loader, I'll move the "damaged: " reporting that ResourceLoader::reportDamaged builds into a shared free function and call it here.

I only report when f->pixels is non-null. A frame without a block was already named at load time, and reporting it again would duplicate it. The FRAME_GEOMETRY flag probably keeps a single frame from being reported twice. Tests should check that a short stored frame and a damaged zlib stream each produce exactly "frame N does not decode" under the sprite's name, and that every sample sprite decodes with no report.